When a TCP read delivers only part of an RTU frame or a Modbus/TCP ADU, the decoder works on the fragment anyway and the rest of the message is lost. Decoding should be able to stop in front of a message that runs past the end of the received bytes and report where it stopped. That way the remainder can be joined to the next read. Messages that can never fit in a receive buffer should be recognised as such.

Today RunModbusLoop walks the chunk and calls ServeAdu at each offset until the size comes back as 0 or the fill is reached. It never asks whether the ADU at that offset is complete. RunFrameLoop behaves the same way: it logs, applies and echoes each frame, then hands whatever follows the last end mark to the ADU loop. So a split ADU or frame gets served as garbage. I want both loops to return a stop record, so the caller can keep the tail and try again. For the ADU side I'm declaring an inspection in this header that classifies the bytes at a view's start. A view is whole if it holds a served function's full extent. It is cut if the header or the extent runs past the end. It is too long if the extent exceeds what one receive buffer can hold. It is not an ADU if the protocol id is nonzero or the function code isn't served.

A size function can read past the data it has, for example the byte count at byte 12 or the item count at bytes 10 and 11. To avoid that, each ModbusFunction records how many bytes must be present before size() is safe to call, and every table entry has to fill that in. The stopping only happens when the context asks for it, so the normal DecodeChunk path keeps its old behaviour. Tests should cover headers cut before the function code and before the count, an extent exactly equal to the available bytes, a nonzero protocol id, an oversized count, and that no stop comes back when the context does not ask for one.